When a log line is longer than the maximum line length, the logger cuts it without a mark. The cut counts bytes, so it can land in the middle of a UTF-8 character. The line then ends in a broken byte sequence. The text that reaches the log is often UTF-8 from outside, such as verb names, VerbIds and diagnosis messages. A cut line should drop the partial character entirely and keep every character before it intact. This should hold wherever the limit falls, including when escapes earlier in the line have used up part of the room. The documented limit should say plainly that it counts bytes.

In `LogV`, the message is formatted into `buffer` with `vsnprintf`, sized to the room left plus one. It is then passed to `AppendEscaped` with `min(n, kMaxLineLength - line.size())` bytes and a limit of `kMaxLineLength`. A line can be cut in two places. The first is the `min` itself, when the formatted message is longer than the room. The second is inside `AppendEscaped`, which stops before `out` would grow past `limit` because escapes take several bytes per control character. Neither cut knows about UTF-8, so a lead byte and part of its continuation bytes can be left at the end of the line.

The simplest fix is to repair the end of the line after appending, but only when a cut actually happened. A complete character that happens to end exactly at the limit must not be dropped. To make that possible, `AppendEscaped` should report whether it stopped early, by returning false. `LogV` then repairs the line when that happens or when `n` exceeded the room. Putting the logic inside `AppendEscaped` alone would miss the cut made by `min`.

The repair starts at the end of the line and walks back over at most three continuation bytes (10xxxxxx), never going past the position where the message began. That boundary keeps the check away from the timestamp and thread prefix. If the walk reaches that start position, I leave the line alone. Otherwise I read the byte in front of the continuation bytes as a lead byte and take its sequence length from it: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If fewer bytes follow it than that length, I truncate the line at the lead byte. Any other byte, including invalid ones, is left as it is, since this is not a validator. Escapes are ASCII, so an escape just before the cut can never look like a lead byte.

The header comment should say "4094 bytes" and state that a cut never falls inside a character. The dump of a body's start probably makes its own cut and needs the same care, so I'll check it. The test should send 2-, 3- and 4-byte characters, shifted so the limit falls at every offset within a character, with and without a leading escape. It should check three things: the line stays within `kMaxLineLength`, no more than one character was lost, and what remains is whole characters.